Record walks and batched key lookups in the data cursor pay per-record costs that most statements never need. Every record handed out goes through the filter key-range check, even when no active filter read its bitmap from a key range. The batched check that fetched images still match their searched keys also re-asks, for every record, whether the index's key fields are plain 32-bit numbers. Both should cost close to nothing when they do not apply. Records must still be held against an active filter's ranges, and only while that filter is active.

Today `FilterRangeMisfit` is an out-of-line member. Before its loop, it returns early only when `navigateByBitmap_` is false. Otherwise it loops over `sets_.Filters()`, skipping inactive filters and filters with empty `RangeChecks()`. It is called for every record a walk hands out, so a statement with no range-read filter still pays a call and a scan of the filter list per record. In `ImagesFitSearches`, each matched record calls `CheckKeyOfNumbers`. That call recomputes the compared field count, runs `KeyFieldsAreNumbers` over those fields, and only then compares the parts. The answer depends only on the index and `fields`, not on the record, so the repeated question is waste inside a batch.

For the range check, I want a single flag that says whether any filter may hold records against a key range. The filter sets get `RangeChecked()` and `NoteRangeChecked()`. The cursor gets `NoteFilterRangeCheck()` for a build that keeps a check. The header then gets an inline `FilterRangeMisfit` that tests that flag and `navigateByBitmap_` before calling the real loop. I rename the loop to `CheckedFilterRangeMisfit` and drop its own `navigateByBitmap_` test, because the inline gate now does it. Making the whole loop inline would bloat every call site. Caching a list of range-checked filters would add more to keep in sync. One boolean is the cheapest thing that still lets the existing loop decide precisely.

The flag's correctness lives elsewhere. It must be set whenever a filter build keeps a range check. Recombining the filters must set it again to reflect which active filters hold any. If it is left stale-false after a filter is reactivated, damaged records would slip through unreported. That still needs a look in the filter build and combination code. A stale-true flag is harmless: the loop still skips inactive filters.

For the number keys, I split `CheckKeyOfNumbers` into two parts. `NumberKeyFields` answers how many leading key fields are numbers, or 0 if not all of them are. `NumberKeyPartsMatch` does the part-by-part compare of the 5-byte parts. `CheckKeyOfNumbers` keeps its signature and behaviour for its other callers, built from the two. `ImagesFitSearches` asks `NumberKeyFields(index_, fields)` once before the loop. Per record it calls `NumberKeyPartsMatch` when the count is non-zero, and otherwise falls back to `BuildKey` and `CompareKeys` as before. One edge: when the count comes out as 0 because no fields are compared, the old path would have reported a match. The new path builds and compares `KeyFieldsLength(0)` bytes instead, which probably also compares equal, just more slowly. Natural order and system slots still return early.

Beside this, the bitmap's touched-word note gains a low/high bound. `ForEachTouched` and `ZeroAllWords` then scan only the words that may hold bits, and the move constructor, move assignment and `SetCapacity` must carry or reset those bounds. That is the same theme: clearing a small set over a large table should not cost the table's size.

Tests should pin down the flag's lifecycle rather than speed. Take a damaged index with a filter read from a key range. With the filter active, a walk raises `OSTREL_INDEXCORRUPT`. Deactivated, whether or not a second record-evaluated filter is added and activated, the walk reads every row without error. Reactivated, it raises again. Existing tests of `ImagesFitSearches` over number and non-number indexes should keep passing unchanged.